The window is hard to use without a mouse and confusing to a screen reader. Tab inside the text area types a tab character, so keyboard users are trapped there and cannot reach the buttons. Enter on a focused button does nothing, though Windows users expect it to press the button as Space does. A screen reader announces the main window as a plain client area rather than a window named by its caption, and the text area has no spoken name. Wanted: Tab moves focus out of the text area, Ctrl+Tab types a tab, Enter presses the focused button, Ctrl+Y still redoes, the window is announced as a window with its title, and the text area is announced by name.

Today Form1 builds its controls in a loop, chains the tab order, and wires each button's clicked signal to runCommand when the control has a click command. WenBen is given setTabChangesFocus(false), so Tab inserts a tab and focus never leaves the text area by keyboard. WenBenText's eventFilter already handles some keys, one of them Ctrl+Y, which calls edit_.redo() to match Windows programs alongside Ctrl+Shift+Z. None of the buttons is a default button, and Qt's QPushButton only takes Enter when it is one, so Enter on a focused button does nothing. On the accessibility side the top-level QWidget gets Qt's generic interface, which is reported as a client area (a "filler" to AT-SPI), and WenBen has no accessible name.

I want all the desktop-convention keys in one small event filter installed on every button and on WenBen, rather than scattered. For a QPushButton it turns Return or Enter with no modifiers into click(), which emits clicked and so runs the same command path as a mouse click. For the QPlainTextEdit it inserts a tab on Ctrl+Tab and redoes on Ctrl+Y. I mask out Qt::KeypadModifier before comparing, because Enter on the numeric keypad carries that modifier and would otherwise fail the NoModifier check. Since Ctrl+Y now lives in the shared filter, I take it out of WenBenText's filter so the key isn't handled in two places; the rest of WenBenText's handling stays. Making every button a default button instead would be wrong: a default button also grabs Enter from other widgets, which the text area must not lose.

Switching WenBen to setTabChangesFocus(true) frees Tab to follow the tab order already chained in the constructor. Ctrl+Tab is the usual escape for a literal tab, and I insert it with insertPlainText so it goes through the document's normal undo. Ctrl+Tab also needs checking against anything else in the window that might use it; I don't think anything does.

For the window role I install a QAccessible factory that returns a QAccessibleWidget with role Window for objects whose class name is Form1's, and nullptr for everything else so the default interfaces still apply. QAccessibleWidget takes the name from the window title, which is what the reader should say. The factory must be installed only once even if several Form1 instances are built (tests create many), so I guard it with a function-local static initialised by a lambda. I give WenBen the accessible name 文本; the buttons and the checkbox already speak their captions.

The filter object is parented to the Form1, so it lives as long as the widgets it watches. I install it on buttons whether or not they have a click command; pressing Enter on one without a command just emits clicked with nothing connected, which is harmless.

Tests should send keys to QApplication::focusWidget(), as a user would, after showing and activating the window. They should pin down that Enter and keypad Enter click only the focused button, watching the clicked signal of every button, that Tab leaves WenBen and walks the buttons in order, that Ctrl+Tab inserts a tab character and leaves focus in WenBen, and that Ctrl+Y redoes after an undo. An accessibility test should check the role and spoken name of Form1 (Window, its title), each button and the checkbox, and WenBen (EditableText, 文本).